When a firmware write fails partway, the ECU is left holding a broken image. The next write then backs up that broken image and offers it in its messages as the image to restore. Someone who trusts that advice would flash a half-written firmware back. Backups taken from an ECU in that state should be kept but clearly marked as incomplete. Failure and success messages should point to the newest good backup for that ECU instead, or to none if there is none. The outcome of each write should also be remembered per ECU, so the next session can tell.

Right now `FlashWrite`, when `TCfg.FlashBackup` is set, calls `TakeBackup`. That function reads the ECU identifier itself, reads the whole flash, saves it with `SaveBackup`, and returns the path. The path goes into three messages: `WriteFailureText`, `VerifyMismatchText` and `WriteSuccessText` all name it as the backup. Nothing checks whether the image that was read is a real firmware or the leftovers of an earlier write that died. After a failed write, the newest backup in the folder is exactly that leftover, and the messages recommend it.

I need two signals to tell a leftover from a real image. The first is in the image itself. A write that stopped early leaves the tail erased, so `EndsWritten` looks at the last write block and treats it as written if any byte differs from 0xFF. That alone misses a write that reached the end but failed verification. So the second signal is a per-identifier record of the last write's outcome, and `LastWriteFailed(id)` reads it. An image counts as complete only when both signals agree. `SaveBackup` gets a `complete` flag so incomplete images still land on disk with an "_incomplete" suffix. I keep them rather than drop them, because they may be useful for diagnosis. When the image is not complete, `TakeBackup` returns `NewestCompleteBackup(id)`, which may be empty.

The identifier has to live in `FlashWrite` now, because the outcome must be recorded under it. So I read it in `FlashWrite` and pass it to `TakeBackup`. The bare write path, with no backup, reads no identifier. An empty id then means there is nothing to record, and `WithJournal` returns the text unchanged. I considered recording only failures, but then a later successful write would never clear the mark. So success is recorded too, with `failed` set to false.

Deciding what counts as a failed write needs care. Failures in the Upload or Backup stages happen before anything is erased, so the ECU still holds whatever it held before. Recording a failure there would wrongly mark a good image as broken. From Erase onward the ECU holds what this write left, so those stages are recorded as failed. A verify that could not run also counts as failed, because nothing proves the ECU holds the file. A verify mismatch counts as failed too. If saving the record itself fails, its error is appended after the write's own message, so the primary message stays first.

One side effect: `where.eraseAfterRead` was derived from `!backup.empty()`. Now a backup can be read and still leave `backup` empty, when no complete one exists. So the flag has to come from `TCfg.FlashBackup` directly. On success, the record note is appended to the success message when there is a read-back. Without a read-back there is no success message at all, so a non-empty note is shown as an error with its leading newline stripped. In the backup module, the old `SafeIdentifier` becomes the public `BackupIdentifier`, probably so the record can key on the same sanitised name. `NewestCompleteBackup` has to skip "_incomplete" files; its filename regex only matches plain and numbered names, so they are excluded. Older backups from before this distinction existed may also be incomplete, and that still needs checking there.

Tests should cover several cases. An image with an all-0xFF last block is saved with the suffix, and the message names the older complete backup. A recorded failure marks even a full-looking image as incomplete. A success clears the mark. Upload-stage and Backup-stage failures leave the record untouched. `eraseAfterRead` is set whenever backup is configured, even when no complete backup exists. A record error after a success without read-back shows up as an error with no leading newline.